Coloring many circles at once is slow when the selection covers a large share of the event's circles, as with "check all" or big imports. The circles not yet in the checklist are read from the catalogue with one statement that lists every wanted id, and that statement gets slow as the list grows. Bulk coloring should stay quick however many circles are picked, and still fill the same records. Code that colors circles one at a time should also be able to reuse records already read in bulk, instead of querying the catalogue again for each circle.

Today `SetColorMany` collects the ids that are not yet in `entries_` and passes them to a free helper in the anonymous namespace, `ReadCircles`. That helper joins the ids into a decimal list with `AppendSqlInt` and runs one "id in (...)" SELECT over `kCircleColumnList` on a new connection. Each row goes to `AddFetchedRecord` through a `RecordBatch` into a `std::map<int, CircleRecord>`. The result is false only when the statement fails. Ids with no matching row are simply absent from the map.

With a few ids that is fine. When the ids cover a large part of the event, SQLite has to parse and evaluate a very long IN list, and a plain pass over the event's rows is cheaper. So I keep the IN path for small batches and add a scan path. When `ids.size() * 4` exceeds `GetMaxCircleId()` (clamped to at least 1, so an empty catalogue never divides the decision oddly), I read every PavorunCircle row of the event with `QueryRowsOnNewConnection`. I keep only rows whose id is in a sorted copy of the wanted ids, checked with `binary_search`, and fill each record with `FillFromRow` and `SetRecordGenreName`. I should confirm that `AddFetchedRecord` does the same work per row, including the genre name, so both paths yield identical records. I also want an id set or a temporary table instead, but a sorted vector and one statement keep it simple and allocation-light, and the threshold keeps the scan for cases where the ids number more than a quarter of the highest circle id.

The helper becomes a const member, `ReadCatalogueCircles`, because it needs `database_` and because other members should call it. The container changes to `std::unordered_map` under a `CircleRecords` alias, since nothing depends on id order and I can `reserve` for the incoming ids. `SetColorMany` switches to the new name and type. The header needs the alias and the two new declarations, and `SqlRow.h` is now included here. Every other place that named `std::map<int, CircleRecord>` for this needs a look.

For callers that handle one circle at a time, I add `TakeCatalogueRecord`. Given a null fetched map it falls back to `SelectCircle`, as today. Otherwise it `extract`s the record, moving it out so nothing is copied twice, and returns false when the id was not fetched. Where those callers should pass a prefetched map still needs a look. A failed read and a missing circle both come back as false there, the same as `SelectCircle` failing.

Edge cases: an empty id list still returns true without touching the database. Duplicate ids are harmless, because the scan looks them up and the map keys dedupe. Ids that do not exist in the event stay absent on both paths. A test should color a small batch and a batch above the threshold, for example most circles of the test catalogue, and check that the stored records match those from `SelectCircle` field by field, genre name included. It should also check that unknown ids are skipped on both paths and that taking a record twice from the fetched map fails the second time.